On the "myself" insights screen, the user can pick a day range (7, 30 or 90), and can act on a finding, for example hiding it. The action should carry the range that is on screen, and the reload after it should ask for that same range. It should not fall back to the 30 days the screen opens with. Without this, hiding a finding while viewing 7 or 90 days can show the wrong period afterwards. A test should hold this in place.

The screen test file already covers actions on findings. A nearby test checks that an action's body carries a `key`. Nothing yet checks the day range, either in the action request or in the reload of kMe that follows it. The screen opens at 30 days. Buttons named `myself-days-7` and the like switch the range and trigger a new read of kMe. I want to make sure that a later action, such as the hide button `myself-f-hide` on the first finding block, sends `days` in its JSON body and that the follow-up read keeps that range. The screen code needs a look to confirm it does both. If it does not, it probably needs to pass the current range through both the action request and the reload.

I'll write a data-driven test with rows 7, 30 and 90. The 30 row covers the range as opened, with no button click. For the other rows I click the day button, then wait until the kMe request count reaches the expected reads and the list is visible again. Only then do I act. Counting reads myself avoids racing the range switch against the action.

The test should check several things. Exactly one request goes to kAct. Its body has `days` equal to the row's value and `action` equal to "hide". kMe is then read one more time, and that last read's query has `days` equal to the same number. Checking the last read's query is what catches a reload that silently reverts to 30.